XYPlot takes datasets and axes as raw pointers and quietly takes ownership of them. The only sign of that is a comment. Its getters also hand back mutable pointers, so a caller can reach in and change an axis or dataset the plot is managing, for example the datasets an axis is tied to. Ownership transfer should be visible and enforced at the call site. What the plot gives back should be read-only. Callers such as the tests and the chart benchmark should build charts without raw new.

Right now AddDataset and AddAxis accept XYSimpleDataset* and NumberAxis*. They null-check with wxCHECK_RET and then wrap the pointer in the unique_ptr vectors m_datasets, m_verticalAxes and m_horizontalAxes. The header says "takes ownership" in a comment, but nothing stops a caller from passing a stack object or keeping a pointer and deleting it later. GetDataset, GetVerticalAxis and GetHorizontalAxis are const methods that return non-const pointers. A caller could therefore change an axis's datasets behind the plot's back, even though UpdateAxisDatasets is what decides those. The plot already owns its items through unique_ptr, so the fix is to make the interface say the same thing.

I'll take std::unique_ptr by value in AddDataset and AddAxis and move it into the right vector. I'll keep the wxCHECK_RET on null, because an empty unique_ptr is still possible. The getters will return const pointers. Anything that needs an axis or dataset set up has to do it before adding it, and I'll state that in a header comment. Making the getters non-const overloads or adding mutable accessors would reopen the same hole, so I'm not doing that.

While I'm in here, the vertical and horizontal paths are near-duplicates. LinkDataVerticalAxis and LinkDataHorizontalAxis differ only in which vector they check, which link field they set and their failure text. I'll route both through a private LinkDataAxis(dataset, axis, vertical, failure) helper. It will pick the vector with AxesOf(vertical) and the link field with DatasetLinks::Of(vertical). The per-call failure message is passed in, so each public function keeps its own wxCHECK text. The bounds check stays the same: dataset below m_datasets.size() and axis below the chosen vector's size. The three getters can share a small template in the source file that checks the index and returns get(). A type alias for the axis vector keeps the declarations short.

Callers will break. The benchmark's BuildChart and the test's PlotOf both use new and pass raw pointers. That setup is much the same one-axis-per-channel build in both places, so it should move into a shared test helper that returns unique_ptrs. Other call sites across the project that pass raw pointers, or that mutate what the getters return, still need a look. Anything that writes through GetVerticalAxis will stop compiling, and that is the point. Tests should pin down that adding then getting returns the same object, that out-of-range getter indices return null, and that out-of-range links are rejected and leave the links unchanged. The existing axis range tests should keep passing with make_unique calls.